The grid control types (views, edit properties, view params, alignment, FieldValue, TdxMemData) are reached through a `platform` namespace. The grid ones sit under `platform::grid` and the data types directly under `platform`. Headers live under `platform/grid/`. Callers should reach all of these through one `grid` namespace, with headers under `grid/`. That gives one consistent name for the grid layer instead of two levels, one of which is split across two spellings.

Right now this export-style helper file imports `TAlignment` via `platform::grid`. `FillFromViewParams` and `HasNativeValues` spell out `platform::grid::TcxViewParams` and `platform::grid::TcxCustomEditProperties`, and `HasNativeValues` opens `using namespace platform::grid` for its dynamic_cast chain over date, currency, spin, calc and time properties. `ExportValueOf` takes `platform::FieldValue`, which lives one level up from the grid types. With the grid layer moving to a plain `grid` namespace, every qualifier here has to become `grid::`, and FieldValue moves in with the rest.

I'm doing a straight rename rather than leaving `platform` as an alias. An alias would keep both spellings alive. The inconsistent placement of FieldValue versus the grid classes is exactly what I want gone. Inside `namespace cx`, an unqualified `grid::` must not clash with anything named `grid` in `cx`. That includes the `grid` parameter name in TcxGridTableViewExport's constructor. Since it's a parameter, lookup of `grid::` in the declaration still probably resolves to the namespace, but it's worth compiling to confirm. The matching header, the table-view export, and the history and workflow grids change the same way, and the includes move to `grid/...`. No behaviour changes: the existing export tests for alignment mapping, native-value detection and the int64-to-Integer narrowing in `ExportValueOf` should pass untouched.